When an item, teleporter, enemy or the start is dragged with Shift+left drag in the level editor, it stays wherever it is let go, often floating in mid-air. A click-placed element already rests on the floor under it. A moved one should land the same way, with Ctrl held at release to leave it in place. The key-binding help text should say so.

Today the key list's entry for "Shift+left drag" only says it moves the element under the cursor and that an enemy's patrol goes with it. I'm making a moved item, teleporter, enemy or start land on the first floor under it, with Ctrl on release keeping it where it was dropped. The help text has to describe this, or users won't learn about the Ctrl escape. The release handler will pass the ctrl state through to endMove. Tiles, ladders and chutes don't land. A group move lands only when the selection is a single element. I'll name only the four kinds in the text, matching the comment in the editor header.

I'll keep the wording in the existing style, a clause after the patrol note joined with a semicolon. The string stays split across adjacent literals aligned under the opening quote. The tests already pin down the behaviour: a gem moved lands at 192 over a floor at 200, a Ctrl-move stays at 96, an enemy lands with its patrol, and a lone selected start lands too. The help line itself only needs to read correctly in the key list.